On the general detail page, the four skill buttons show generic placeholder captions (技能1 to 技能4) instead of the names of the skills the general actually has. A player opening a general's details cannot tell what the general can do without guessing. Each skill button should carry the name of the skill in that slot, and an empty slot should read "―". This should hold for whichever general the page opens on. It also needs a regression test so the placeholder captions cannot quietly come back.

To reach the detail page, a player focuses the home province on the map and clicks button 600, which opens CVSceneInfoDetail. Its inner widget, reached through Detail(), holds skill buttons with ids 2000 to 2003. Right now those buttons read 技能1 to 技能4. The captions are probably fixed at build time and never filled from the shown general's record. The data the page needs is there: BusyoTable[g].cur.skill holds four skill ids, and GetSkillRecord resolves an id to a SkillRecord with a name field.

The fix belongs where the detail widget builds or refreshes those buttons. Each button's text should come from the general being shown. I still need to find whether the page refreshes when it moves from one general to another. If it only fills the captions once, paging through generals would leave stale names. Setting the text wherever the shown busyo is assigned covers both cases. Hard-coding text per slot is not an option, because it cannot follow the data.

There are two edge cases. A skill id of 0 means an empty slot, and GetSkillRecord may also return null for an id it does not know. Both should give "―", not an empty label and not a crash. The name field is a fixed-size array and may not end in a terminator. Its text has to be bounded by the field's size, as FieldString does with sizeof r->name, or it could run into the next field.

The test should follow the player's own route rather than call the widget directly. It starts a null game, plays to the map, focuses the home province, waits some ticks, and checks that the first general row holds a general. Then it clicks button 600 and asserts that the current scene is CVSceneInfoDetail. The general it checks against is Detail()->Busyo(), the one the page actually shows, not the row value it read. That way the test does not also depend on the row-to-page mapping.

For each of the four buttons, under SCOPED_TRACE so a failure names the slot, the test collects the button's texts and checks two things. First, "技能" must not appear anywhere. Second, the text must hold the skill's name from its record, or "―" when the id is 0 or has no record. Searching for a substring rather than testing equality keeps the test from breaking if the button later gains an icon or a second text child.

While I am in this test file, I will rewrap three existing lines to the line-length limit: the PROBE printf in FindTarget, the row search in the secret-contact test, and the button search in the grey-command test. None of this changes behaviour. Alongside this, the dialog tests check that command dialogs name their numbers: ＣＰ, 費用 and the like, never 数量 or 一/二. That is the same kind of problem, placeholder captions where real labels belong. I should check that the text helpers both suites rely on, TextsOf here and AllTexts there, agree on how they walk the child widgets.